The simulator sources (device code, its header, the scenario runner and the tests) do not match the formatting style the rest of the project uses. Case labels share a line with their statements, braced initializer lists have no inner spaces, trailing comments are padded into columns, and continuation lines are aligned to the opening parenthesis. So running the formatter over these files rewrites a lot of lines, and that noise buries real edits in review. I want these files brought into line with the house style so the formatter leaves them untouched, with no change in behaviour at all.

The device file is written in a compact hand style. In `portName`, `faultName`, `currentFrame` and most of `act`, each case label sits on one line with its statement, sometimes two or three statements, as in `case 129: bench_.startMotors(); what = "motor start"; return;`. Braced lists like `kChunk`, the fault list in `faultFromName`, the `Bytes {0xAA, 0x55, 0x00}` garbage burst, the inverter `reply`, and the `log_.push_back({...})` calls have no space inside the braces. `parseCommand`'s signature and the tumble `queue` call wrap by aligning to the open parenthesis. The style the project probably enforces does it the other way on every count, so a formatter pass marks all of these lines as changed.

The cause is only style. Nothing here is wrong in how the device works. I want a purely mechanical reformat that makes the files match what the formatter produces. Fixing a few spots by hand would leave the mismatch in place. Changing the formatter rules to fit this file would push the same conflict onto every other file. So each case body goes on its own indented lines, a space goes inside each braced list, and long signatures break after the open parenthesis with the parameters on one indented line. The header and `parseCommand`'s definition need to wrap the same way.

The places I have to check are the ones where layout sits close to meaning. In `currentFrame`, `case 3: case 4: case 7: case 9:` becomes four stacked labels. There is nothing between them, so they still all fall through to `encodeVer3`. The same holds for the paired gain codes `138`/`0xE8`, `139`/`0xEF` and `141`/`0xEC`. Each multi-statement case must keep its statements in order with `return` last. In the `'M'` and `'N'` cases, both flags must still be set before `what`. The `cfg_.modelCode == 5 ? encodeRevD(...) : Bytes {}` line keeps its meaning. Only spacing inside `Bytes {}` could differ, and there is nothing inside it.

The other files get the same pass. In the header, the `DeviceConfig` trailing comments lose their column padding, and `setInverterStatus` spreads out to one statement per line. The inline `queue` gets inner brace spaces. In the scenario code, the quantity `if`/`else if` chain in `applyEvent` becomes one statement per branch. The `depression` branch already has braces, and it must keep both `setDepression` and the `fixedDepression` assignment inside them. Then the closing `} else if` joins the next branch. The tests are reflowed as well: `crcOk` becomes a full function body, the request table gets one case per line, and the golden arrays re-wrap.

The golden byte arrays need extra care. Re-wrapping `Version2GoldenFrame` and `Version12GoldenFrame` moves bytes between lines, and the count and order must not change. I will compare them byte for byte against the old lists. I will also recheck the expected sizes in `EachVersionAnswersItsRequest` (24, 25, 29, 22, 23, 84, 328, 316) and the meter and dial frames, since a slip while copying there would quietly change what a test checks.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the golden frames, the per-version request cases, the lone-request case, and the fault and scenario tests should all pass without any edit to their expectations. Beyond that, running the formatter again over these files should now produce no changes. That is the real acceptance test for this task, and it is probably worth adding to whatever check the project already runs on formatting.